Reading tape collections is to cover more than zip: 7z, rar, tar and its compressed forms, lha, and single files compressed with gz, bz2, xz, lzma or zst. Every place that recognises a file by its extension, including the check for .wav and .flac recordings, must keep matching extensions in any letter case, the same way everywhere.

Today this file has its own Lower and EndsWith helpers, which IsTapeSoundName uses to accept ".wav" and ".flac" in any case. The tape-format code and the catalogue code each carry a near copy of the same suffix test. The copies differ slightly: this one and the catalogue one lowercase only the file name's characters and compare them against the suffix as given, while the tape-format one lowercases both sides. Archive detection is about to check many more extensions, some with two dots like ".tar.gz", so keeping several private copies of this rule invites drift. I want one case-insensitive suffix check next to IsHiddenName in the shared paths code, and every caller using it.

Here that means dropping the local helpers, including "core/zx81/paths.h", and calling EndsWithNoCase. The shared version lowercases both sides. Since ".wav" and ".flac" are already lowercase, the result is the same. The file still needs a look to see whether it depends on <algorithm> or <cstddef> for anything else once the helpers are gone. A test should check that "Tape.WAV" and "x.Flac" are accepted, that "tape.wav.txt" is rejected, and that a name shorter than the suffix, such as "wav", is rejected rather than read out of bounds.